On hosts where the graphics' file dialog does not block, option menu commands that ask for a file (loading or saving, for example) get no answer and do nothing once the user picks a file. When such a dialog ends, the command should finish with the chosen file, just as it does where the dialog blocks.

Today ShowOptionMenu builds a GraphicsDialogs over Graphics() and calls RunCommand once. That works where PromptForFile answers at once. Where the dialog keeps running after PromptForFile returns, the command sees no file and returns, and nothing runs it again when the user chooses. The graphics interface can now report this through FilePromptPending, and EditorHost can tell the host through OnFileChosen. So I need to remember which command is waiting and run it again when that call arrives. Running the same command again seems better than splitting every file-using command into two halves. The comment on OnFileChosen says a command "may ask again and gets the answer", so the second PromptForFile call is probably where the result comes back.

I am moving the run into RunOptionCommand. It returns early when Graphics() is null, and it stores the command in m_waitingCommand only while a prompt is pending. OnFileChosen swaps that field back to -1 with std::exchange before it runs the command, so a stray or repeated notice does nothing. The command can also leave a new prompt waiting if it asks again. The editor's host needs to forward OnFileChosen to the editor object, and the header needs the new members. Tests should pin down four things. A blocking backend runs the command once and leaves nothing waiting. A non-blocking backend runs it once more after OnFileChosen. A second OnFileChosen is ignored. A null graphics object does nothing.